When the session ends, the program handles it badly. A logout, kill or closed terminal closes the window, but a problem met while closing still pops up a message box that nobody is there to answer. The desktop's session save closes the window outright, even at a checkpoint. SIGHUP is caught even under nohup, and a close that hangs cannot be cut short. Settings should still be saved, and the user should still hear about problems.

Right now the session handler takes a plain widget. A signal wakes the event loop through a socket pair, and the loop calls close(). The same close() runs on commitDataRequest. Closing goes through the form's close path, which saves settings. If that fails, the form calls FormWindow::Information or Error, and those go straight to dialogs_ and open a modal box. At logout nobody answers it, so the close can stall. Commit data also fires at checkpoints, so closing there is wrong. The settings should be written and the window left for the session manager to end.

I'll add an unattended_ flag to FormWindow. While it is set, Information and Error print "sorvane: " and the text, as UTF-8, to stderr instead of opening a dialog. CloseUnattended and SaveSettingsUnattended set the flag, do their work and clear it. The commit-data handler calls SaveSettingsUnattended, which runs a new TForm1::SessionSave through form_->Run. Like FormClose, SessionSave creates the settings folder and calls WriteParams. That makes the handler need a FormWindow, not a QWidget.

For the signals, I'll check each inherited disposition and leave any that are SIG_IGN alone, so nohup keeps working. On the first wake I'll put the caught signals back to SIG_DFL, so a second signal kills a stuck close. Tests should check that unattended messages go to stderr and no dialog opens, and that a session save writes the ini while the window stays open.